After a failed restore, the structure check that extracts metadata through gbak currently goes through whatever server the sign-in last left in the process-wide server name. It should go through the server the conversion run itself names. Otherwise it can reach the wrong server, or the embedded engine, which accepts any password.

In TConversionBD::Restaurar, when the restore fails, I call FProc.ValidarEstructura with the origin, name, gbak path, user and password. There is no server argument, so the extraction uses the server recorded globally at sign-in (ServidorFirebirdActual). That global can name a different server from the one this run targets, or none at all. In that case the check ends up on the embedded engine, which takes any password. I could reset the global before the call, but that is shared state other code depends on. Passing FAcceso.Servidor explicitly is clearer, and it keeps the run's own connection details together.

ValidarEstructura gains a server parameter, and every caller needs updating. The test helper Falla forwards it, and a call that passes an empty value probably keeps the old behaviour. The test should set ServidorFirebirdActual to the opposite of what each case needs. It should then check four things: the run's server, given as "localhost" or "127.0.0.1/3050", extracts; a wrong password fails with the extraction error; a port where nothing listens fails the same way.